Selecting a chip index past the end of the loaded chip list returns nothing, but it still overwrites the remembered selection, so the programmer is left pointing at a chip that does not exist. An out-of-range pick should be refused and leave the current choice as it was. It should also be possible to fill the owner's chip list again without re-reading the chip file.

Today `SelectChip` clamps a negative index to 0 and stores it in `m_nSelChip` before it checks the bound. It returns nullptr when the index reaches `GetChipCount()`, but the stored selection is already wrong by then. Whatever reads `m_nSelChip` afterwards, probably `GetSelectedChip` and the size checks on writes, sees an index past the list. I will move the bound check ahead of the assignment, so a bad index returns nullptr and changes nothing. Negative input still clamps to 0. With an empty list, even index 0 is refused, and the prior value stays. A test should select a valid chip, then an index equal to the count, and check that the second call gives nullptr while the selected chip is still the first.

`LoadChipListFrom` parses the list and then inserts every name into `m_pOwner` in the same body. I will move the insert loop into a method of its own, `ShowChipList`, so a view that attaches later, or a front end with no chip file to reload, can be filled from the list already parsed. Calling it twice probably inserts the names twice, so the callers need a look to see whether the owner's list is cleared first.